A script's `win` function that shows a dialog holding a table does not behave like the DLG statement does. Today only a DLG statement's table stays open while the run waits: its buttons run their routines, and closing it lets the run go on with the closing control's number. The same waiting behaviour is wanted for a table dialog that `win` shows, so that both ways of showing a table act the same.

Right now SHOWDIALOG makes a dialog "awaited" only when it is not modeless, holds a table, is not in a windowless run, and `tofunction == dlgstatement`. DIALOG checks `awaitedanswer` on entry: if the stored statement matches `core::xeqline`, it puts the value into the result cell, clears the record, and returns. If not, it just clears the record. `winfunction` has no such check. So once a table dialog shown through `win` closes and the run comes back to that statement, it would simply show the table again.

I'll add a `winscript` value for `tofunction` and let SHOWDIALOG wait for it as well. The answer-taking logic gets pulled out of DIALOG into a shared TAKEANSWER, so there is one copy instead of two that could drift. It always clears `awaitedanswer`, because any stale answer has to be dropped. It only hands the value back when the statement numbers match, and it refuses a stmt that is zero or negative. `winfunction` calls it before it zeroes the result cell. The caller in win still needs a look to make sure it passes `winscript` for script mode. A test should run the same table script through both DLG and `win`, and check that Write keeps the dialog open and that OK resumes the run with OK's number.